When two teacher windows are open on the same class, each keeps its own record of which faults each pupil PC should have. A fault set in one window is unknown to the other. The other window then treats it as something it did not ask for and lifts it, or puts its own record back, so the two windows undo each other and the pupil's lamps flip back and forth. A fault set in either window should become the record in both. It should then hold steadily on the pupil's PC and stop flickering.

Right now Klasoverzicht subscribes only to the status topics of its class. onMessage drops anything that accountOfStatusTopic does not recognise. Faults go out through sendFaults on the fault topic, not retained, and nothing on that topic ever flows back into ClassModel. Each window's `wanted` record is therefore private. When a second window sets a fault on pc01, the first window's record still says something else, and each one corrects the PC toward its own view. The test I want to add describes this: a second Klasoverzicht sets ingang 4 draadbreuk on Anna, and after a status update nothing should flip, and both models should agree.

My fix is to also subscribe to faultTopic(m_klas, "+") and route any non-status message through a new onFaultMessage. That handler uses accountOfFaultTopic to find the account and adopts the decoded faults into the model through a new ClassModel::adoptFaults. adoptFaults returns false for an account outside the class. On success I mark the account dirty and start m_repaint if it is not already running, as for status. The broker may not let every teacher read that topic. In that case the subscription simply brings nothing and behaviour stays as it is now.

The subtle part is that a window also receives its own publishes. Adopting those would be harmless but wasteful, and it would race with later local changes. So each window gets a short id, the first 8 characters of a brace-less UUID, kept in m_sender. encodeFaults takes it as the sender, and faultSender reads it back, so a window ignores its own echoes. I prefer this to comparing payloads, because two windows may well send identical sets. decodeFaults has to ignore the extra sender field, and a payload without a sender still decodes. Empty accounts, topics of another class and all-off messages must not be adopted. decodeFaults already rejects the all-off payload.

Tests should pin down several things. accountOfFaultTopic returns the account only for this class's storing topic. A payload with a sender decodes to the same set as one without it. faultSender round-trips the id. At the classroom level, two windows must settle on the second window's fault without further faultsChanged signals.